The report engine keeps the state of the report currently running, including the current report, the run report, engine mode, current band, current object and total pages, in the same process-wide globals that hold long-lived hooks such as the preview window. That mixes two lifetimes in one bag. The per-run state should live apart, so it is clear what a run sets up and tears down, and callers, including the test fixtures, should reach it there.

Today everything goes through rpGlobals(). TrpReport::ShowPreview sets CurrentReport, RunReport, EngineMode and CurrentBand there and then calls the PreviewWindow hook from the same object. The rich view sets CurrentObject and reads EngineMode and CurrentReport from it, and ProgressText reads TotalPages. The designer, the dictionary form, the export helper rpActiveReport and rpDesignedReport all set or read CurrentReport the same way. I am splitting the per-run fields into their own context, a TrpRunContext reached through rpRun(). Configuration such as PreviewWindow stays on rpGlobals(). I am not just renaming the globals, because that would keep the two lifetimes tangled together.

ShowPreview needs both objects: the run context for the four fields and the globals for the preview hook. The change is mechanical, but every caller has to move, because any one left on the old field would be writing state that no one reads. That includes the fixtures in this editing test, which set CurrentReport in the constructor and clear it in the destructor. It also includes the cross-report paste test, which switches CurrentReport to the later report and back. A test should still check that pasting into another report gets the right name and memo.